A lang.ini that is UTF-8 with damage spread over many lines, such as hundreds of lines holding one stray 0xFF byte, is now read as GBK, so all of its Chinese text comes out garbled. The damaged lines outvote the good ones, though they say nothing about the encoding. Such a file should read as UTF-8 with only the damaged bytes replaced, while a real GBK file still reads as GBK. Separately, writing a file back should keep its byte-order mark and its encoding, UTF-16 included, instead of dropping the mark or turning UTF-16 into UTF-8.

ReadingOf first accepts bytes that are entirely valid UTF-8. Otherwise it counts non-ASCII lines in CountNonAsciiLines, split into valid UTF-8 and "other", and picks Utf8Replacing only when utf8 is greater than other. So every line that fails UTF-8 is a vote for GBK, even a line that is not GBK either. Put 600 lines of a lone 0xFF into the shipped lang.ini, and those lines outnumber the file's Chinese lines. The whole file then falls to the legacy code page. A random binary block cut into lines does the same. The vote is counting damage as evidence.

I want three kinds of non-ASCII line: valid UTF-8, valid GBK but not UTF-8, and neither. The neither lines are damage and count for no side. I am adding an IsGbk check. Every byte above 0x7F must be a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE that is not 0x7F. A lead byte at the end of the line fails. So do 0x80 and 0xFF as leads, which means the 0xFF lines land in neither.

A plain majority between utf8 and gbk is still the wrong test, because the two are not equally likely by chance. A GBK line is hardly ever valid multi-byte UTF-8: 2 of the 398 lines of our lang.ini saved as GBK are. A UTF-8 line that really fails is damage, not GBK. So I call the file GBK only when its chance UTF-8 lines are rare beside its GBK lines. The test becomes utf8 times a factor of 10, at least gbk, and I name that factor as a constant with the lang.ini figure beside it. This reverses the short case in the existing test. One UTF-8 line of 中 beside one GBK line now reads as UTF-8, and the GBK line becomes U+FFFD. I accept that and update the test to say so. The debug message that counts the lines not read as UTF-8 should report gbk plus neither, so it still counts every bad line.

The second need is writing back. The body constructor already tells a UTF-8 mark from the UTF-16 marks, but it forgets which one it saw. I will keep a Mark (None, Utf8, Utf16LittleEndian, Utf16BigEndian) and add FileBytes to turn text back into file bytes. Utf8 puts kUtf8Bom back in front of the text. UTF-16 goes through Utf16ToBomBytes, which gives FF FE and little-endian units. For big-endian I swap each byte pair, and that also turns the mark into FE FF. With no mark the text passes through unchanged, since Encode already handles GBK. The constructor should also decide the UTF-16 byte order from the stored mark, so the two cannot disagree. I need headers for std::min and std::swap.

The ini store has to call FileBytes when it writes back, and its header comment must drop "never writes a byte-order mark". That work sits in the store's own files. The existing write-back test will then expect the mark to stay in the file, while the store's Text() still comes without it.

The tests should pin these cases. The shipped lang.ini with 600 lines of 0xFF reads as UTF-8, with U+FFFD on each of those lines. A 256 KB random block inside it also reads as UTF-8. The GBK lang.ini with the same 600 damaged lines still reads as GBK. The one-and-one short text reads as UTF-8. Write-back should keep a UTF-8 mark, both UTF-16 byte orders and GBK.